The Simpson integrator places its graded points around narrow peaks it finds in the integrand. Today that search only recognizes a few spellings, such as EXP of a downward bowl or one over a bowl. Peaks written any other way are missed, and the rule can step over them. The search should find narrow features over the integration interval however the formula spells them.

In SimpsonOver, GradedPoints gets the result of Peaks(e, e.Variable(1)->Name) when the expression has variables, and otherwise an empty list. The old Peaks reads the compiled program for EXP-of-bowl and number-over-bowl shapes, and it does not look at the interval at all. Its replacement finds features from the formula's values and bounds over [a, b]. It reports half width at half height, and only for features much narrower than [a, b]. So it needs the interval.

Here I only have to pass A and B. The integrand has just the one variable of interest, so there are no held values for the optional span, and the default is enough. The ODE callers do need held values and build them separately.

Widths now mean half height rather than the old scale. The grading will shift a little, and the integration tests around narrow peaks probably need a look. A test should pin down that a peak spelled as an IIF window or a product of STP1 steps, inside [A, B], is still integrated accurately. It should also check that a peak lying outside [A, B] adds no grading.